The shared Today building blocks (TodayWidgets, ReminderListViewModel, MilestoneCard, RewardImage) and the low-level helpers (Clock, Log, MainThread, Uuid, Days) sit under screen- or platform-specific folders. The code should be regrouped into folders that match how it is actually shared, and every includer, tests included, should keep building.

This habits-screen test includes "TodayTestSupport.h" by bare name, so it depends on the test folder it happens to sit in. It also pulls TodayWidgets from "Today/". That header is used by views well beyond the Today screen, and ReminderListViewModel feeds the menu bar as well. The layout misstates what is shared, so I am moving the shared parts into a ScreenParts folder, the basic helpers into Base, and the test helpers into Support. In this file that means including "Support/TodayTestSupport.h" and "ScreenParts/TodayWidgets.h". The TodayWidgets include moves to sit in alphabetical order ahead of the remaining "Today/" headers, HabitListView and HabitSwitch, which stay where they are.

I could keep forwarding headers at the old paths, but they would hide the new layout and go stale. It is better to update every includer at once, including other tests, view headers and sources, and the model implementation. The tests do not change in behaviour. A full build of the app and the tests is the check, and it probably also needs the include directories in the build files updated.